When another program holds our shortcut keys, the preferences window should say where they can be freed: a settings application's page, or the window manager's own key bindings. It should also follow a change of window manager or a newly installed settings application. Today the preferences host never passes that place to the view, and nothing refreshes it.

The preferences host builds its props from the app model. It re-renders whenever preferences, permissions, the decision, issues, opening rules or open-at-login change. The model now holds a key-bindings place, read from the settings service on each completed permission read, and exposes it with an observer. The host neither passes it to the view nor listens for it, so the taken-keys advice cannot appear or stay current. I'll add keyBindings to the props from model.keyBindings() and subscribe to observeKeyBindings with the same changed callback as the other subscriptions. Polling the settings service directly from the host is not the approach I'll take. The model already ties the read to permission completion, which follows every window manager change, and the welcome host uses the same observable for offersSettings.

A test should cover the advice staying put after the settings place changes, until the next permission read. After that read, props should carry the new place. The note text should match keyBindingsLine. With no settings page, the settings button should be hidden and the welcome should stop offering settings.